When a recording has a heavy-tailed noise floor, the de-clicker sometimes reports a windowed burst as a much wider click than the burst really is. A lone spike in the music's residual, well away from the burst but still inside the search region, is taken as the click's start or end. The repair then fills in clean samples as well, and that fill drifts away from the signal. Each click should start and end with its burst, even when the floor around it stands out now and then, so that no good audio is replaced.

In localize, each click's region runs from `from` to `to`. The code computes forward and backward residual peaks and floors, and from them an edge for each side: the larger of peak over kEdgeRatio and kEdgeStandOut times the floor on the clean side. It then caps that edge at peak over kEchoRatio. `first` moves up from `from` until a forward residual exceeds that limit, and `last` moves down from `to` until a backward residual does. The scan comes from the outer boundary, so the first sample above the limit anywhere in the region becomes the click's start. The same holds for the end.

That is the cause. A heavy-tailed floor sends the music's residual past four times its mean every twenty samples or so. Such a spike, far from the burst but inside the region, ends the inward scan early. The click then takes in a stretch of clean samples, and the fill over them strays. Raising the limit is not the answer. A windowed burst fades in and out, so its true edges sit far below its peak and must still be replaced. The limit has to stay low. What separates a burst from stray residual is how close together the samples above the limit lie: the burst's noise dips near zero only briefly, while a stray sample stands alone.

So I grow the click outward from the residual's peak instead of inward from the region's boundary. I find the index of the forward peak and walk toward `from`, moving `first` each time a sample exceeds forwardLimit. I stop once I am more than kEdgeGap samples past the current `first`. The backward side mirrors this: walk from the backward peak toward `to` and extend `last`. I set kEdgeGap to 3, with a comment saying why. The limits stay as they were, so the edge can never come out higher than under the old kEchoRatio rule. The doc comment on localize needs a line saying the edge is reached from the peak in steps of at most kEdgeGap.

There are edge cases. The backward peak could fall before `first`, so `last` starts at the larger of the backward peak index and `first`, which keeps `last` from ending up before `first`. Ties for the peak keep the first index found in each scan's direction. That is the earliest for the forward residual and the latest for the backward one, since each loop only replaces on a strictly greater value. The existing one-sample padding and the clamps to `from` and `to` stay as they are.

The test should add heavy-tailed noise to a harmonic tone, for example the product of two noises with a squared-magnitude factor. It should place ten sine-squared-windowed bursts of alternating sign and check that every click overlapping a burst lies within a few samples of it. The existing windowed-burst tests must still pass, which shows the faded edges are still covered.